Number format patterns like "#,##0.00" always write a comma for thousands and a point for decimals. A Brazilian user sees "1,234" where "1.234" belongs, and this happens in report totals and in every export. The pattern's "," and "." should act as placeholders, and the separators written should be the system locale's. This matters most in listing totals.

Today FormatFloat takes only the pattern and the value. It writes the pattern's "," and "." literally, so the output cannot follow the desktop's LC_NUMERIC. I want the caller to pass the separators explicitly, a thousands character and a decimal character. The formatter then treats the pattern's comma and point as the positions of grouping and decimals and writes whatever it was given. I prefer making the separators an argument over having the formatter read the locale on its own. That keeps the formatter deterministic under test, and it leaves choosing the locale to the report side. Working out the system's separators, and threading them through every caller, still needs a look.

A default-constructed TNumberSeparators should give the current comma/point behaviour, so the existing Patterns table passes unchanged once the extra argument is supplied. Tests should pin down several things with Brazilian separators ('.' for thousands, ',' for decimals). Repeated grouping should give "1.234.567". A mixed pattern should give "1.234,50". Leading zeros should stay untouched, as in "007".